The check for whether a window shows its texts whole does not look at line edits. A line edit too narrow for its text can be scrolled to show the end ("...ulsion 0,1s...1000s"), so the user never sees where the text begins. That counts as a cut text. The check should report it, and the tests should cover it.

The cut-text check measures labels, buttons, group-box titles and column headers, and it catches text lying under another control. A QLineEdit whose text is wider than the line gets through unreported. After setText the cursor sits at the end, so the line scrolls to show the tail. The rule I want is not that the whole text fits, since a narrow line can't manage that. The rule is that its first character stands at the left edge. The check will probably grab the line so it lays out its scroll, then ask which cursor position is at its left edge.

In the test file I add a case to FindsEveryWayATextIsCut: a QLineEdit holding kLongText at 80 pixels wide, left with its default cursor, which should be reported under "QLineEdit". For the positive test, AWindowLaidOutToItsTextsShowsThemWhole, I add an 80-wide line with the same text and setCursorPosition(0). That pins down that a narrow line showing its start passes. It also shows the check judges where the text starts, not whether it fits. The dialogs need a helper that moves the lines back to their start after filling and after focus. That helper lives elsewhere.